The version-resource walker accepts some structurally broken resources and rejects some tolerable ones. It bounds reads only by the end of the whole buffer. A child node can claim to extend past its parent. A key or text value can be scanned for its NUL far beyond its own node. The StringFileInfo region size is computed in wrapping 16-bit arithmetic. A crafted resource can make parsing time and the collected string output grow much faster than the input. I want every node confined to its parent and every key and value confined to its node. Nodes that break this should be malformed. Value lengths that overshoot should be cut at the node's end rather than rejected, so the work stays linear in the resource size.

Today every check goes through Need, which compares against size_, the end of the buffer. ReadHeader rejects a zero wLength and checks that the node fits the buffer. It never checks that the node fits its parent. The wide key loop calls Word until it finds a zero unit, so it only stops at the buffer's end. NarrowLength runs memchr to the end of the buffer too. ReadValue does the same for narrow text. For wide text it demands that the full 2*valueLength bytes exist in the buffer. For StringFileInfo, the region length is child.length minus header size minus valueLength, cast to uint16_t. A bad valueLength wraps that into a large region, which can run past both the child and the root.

Nodes are not nested, so nothing stops a table whose entries scan text to the end of the buffer. Each narrow value can be nearly as long as the remaining buffer, and many small entries each yield a long string. Work and output then become quadratic in the input. The fix is to carry an end bound down the walk. The root is bound by the buffer, each child by its parent, and each key and value by its own node.

I'll replace the start/length/size fields of NodeHeader with one end, computed as pos_ plus wLength. ReadHeader takes the parent's end. It first requires the fixed words to fit, then requires end not to pass the parent. After that it requires the key's NUL to lie before the node's end. That also rejects wLength 0 and any node shorter than its header, so the explicit zero check can go. NarrowLength and a new wide counterpart both take an end and return the count up to the first NUL or the whole range. Values get clamped rather than rejected: a helper returns pos_ plus the smaller of the claimed length and the room left in the node. It returns pos_ unchanged if alignment already carried pos_ to or past the end. I could keep rejecting an overlong value, as the buffer check did. But the header comment now promises that an overrunning value is read up to its node's end, and a test expects a value with length 65535 to read as "cd". Clamping is the behaviour to pin down. The binary case reads its padded 32-bit word only from bytes inside the node, not the buffer.

Callers need adjusting. The root's fixed info must fit inside root.end, not just the buffer. The top loop passes child.end to ReadStringTables and ReadTranslations, which removes the wrapping subtraction entirely. ReadTranslations returns nothing when the block has no room for a child. It derives its count from the clamped value, so a Translation claiming more than its node holds yields fewer entries instead of failing. Inside tables, the entry loop uses table.end and jumps to entry.end.

While here, I'll hoist the table index cast in the final strings_ filter into one local and reserve the exact count. This is minor, but it keeps the per-line body tidy.

Tests should cover both layouts. A text value whose length passes its node or the buffer should read up to the node's end. A node extending past its parent should be malformed, and so should a key with no NUL inside its node and a zero-length node. A table packed with many copies of one entry and padded with zeros should produce total string characters bounded linearly by the resource size. The header's doc comment also needs rewording to describe the new rules.